The benchmark that compares GVPvariable::hasChanged over a 1,000-scalar struct against bare KalpApiVarRead calls on the same scalars gives a ratio that is skewed against the change test. The store's handle lookup favours handles opened later, and today the reference handles are all opened after the whole tree is built. That means the bare reads find their handles faster for a reason that has nothing to do with what the change test costs. Both sides should sit on equal footing in the store's lookup, so that the reported ratio measures only the change test's own overhead.

Right now run() sets the member pause to zero and builds the tree in one go with a GVPvariable whose member walk opens every child node. It checks that getChildren() has kScalars entries. Only after that does it open kScalars reference handles, one per path "APPL.Bench.data.mN". The store finds a handle through a hash table whose bucket chains list handles by when they were opened, newest first until the table grows. So every reference handle sits ahead of the tree's handle in the same bucket, and the bare reads win time the change test never had a chance at.

The fix is to open the two side by side. I construct the parent with the flag set to true instead of false, which I take to suppress its own member walk, though I should check that. Then I build the members myself, pushing each child into getChildren() with the same constructor the walk uses, all sharing one path string. Next to each child I open its reference handle, alternating the order: the reference first on even indices and after the node on odd ones. That way neither side keeps the front of a chain, and both hold comparable places in the table. The other way I considered was reopening all the reference handles before the tree. That only flips the bias, so interleaving is the fairer choice. Because the order alternates, a bucket that grows or holds several members still averages out.

Once I build the members by hand, the setMemberPause call and the size check no longer matter: the loop makes exactly kScalars children. I need to be sure getChildren() returns a mutable reference, and that a hand-built child behaves the same under hasChanged as one from the walk. The header comment should mention that each handle is opened beside its member's node. A good check is that both benchmarks still run, and that the median ratio moves toward the change test's true cost instead of reflecting where handles sit in the chains.